While a print job is printing there is no way to stop it. Users want a non-blocking progress window that names the document being printed and has a Cancel button. They also want a Host menu command that cancels waiting or printing jobs and reports how many were cancelled, or says that none were there. Printing should not keep the application busy with no escape.

The texts namespace holds only a general caption and a "cannot print" message for printing. There is nothing for a progress window or for cancelling a job. The Qt side is getting a print progress window, opened through the user interface with a caption, a line naming the document and a cancel label. The Host menu is getting a Cancel Printing action that calls app::CancelPrinting on the active session. Both need user-visible wording. I keep the wording next to the other app texts and do not write it inline in the Qt code, so the app layer can build those messages without Qt.

I add a "Printing" caption, a "Printing %s..." line for the document, a "Cancel" button label, and two results for the menu command. One is a count of cancelled jobs as %d. The other says no print job is waiting or printing, for when there is nothing to cancel. The %s and %d formats have to match whatever builds these strings, and that code still needs checking. Tests should check that the dialog shows the caption and text it is given, that it cancels only once, and that it closes when the owner releases its handle.